The window backdrop is still a GDI+ bitmap. Every frame draws it through GDI+ with a source-copy compositing switch, then fills any uncovered rows with a brush. This is costly for something that repaints the whole client on each frame. The backdrop should be a plain device-independent pixel buffer, made once per size, colour and scale. It should cover the whole client, including a fractional edge pixel, without creating GDI+ objects per frame.

Today canvas::backdrop keeps a gfxBitmap* in backdropBitmap. It disposes and remakes it whenever backdropAt's key changes. On each frame it switches compositing to source copy, calls image() for the bitmap's rows, and fills the rest with the solid brush. A failed bitmap is remembered with its key, so the base colour covers everything until the key changes. I am moving the backdrop out of GDI+. renderBackdrop returns a gfxDib* built with gfx::createDib, and returns null for a non-positive size. The member becomes backdropDib, freed with gfx::deleteDib. The draw becomes a single gfx::coverOpaque call that covers the client with the dib and the base colour. A fractional width or height is rounded up with a new coveredPixels helper, so the last partial pixel is still painted. The key itself still uses wholePixels.

The caching rule stays the same: one render per key, and a failure is cached too. This unit test only needs to follow the renamed member and type. It should still check two things. First, sizes that differ only by fractions reuse the same dib. Second, a new scale rebuilds it once and then keeps it. The recorded tests should confirm that the backdrop creates no GDI+ bitmap or brush per frame. The brush-sharing test should no longer expect the backdrop's fill colour.